Building the element index of a badly nested document can take time that grows with the square of the text's length. Two inputs cause it. One is many end tags that match no open tag. The other is a deep ladder of elements that later end tags close as unended.

Indexing should do work roughly linear in the text's length, even for hostile input. The resulting tree, levels and reports must stay as they are today. Tests also need a way to measure the indexing work so they can hold it to a small bound.

Today `CloseEndTag` takes each end tag and walks the `std::vector<OpenTag>` from the top until a name matches, comparing names with `TagNameMatches`. When an end tag matches nothing, every open tag is compared and none is popped. So N lone end tags against N open tags cost N squared comparisons.

The second cost comes from unended elements. When an element is closed as unended, its children move up. `LowerSubtreeLevels` then walks the moved subtree to fix its levels. In a ladder like r1 q1 … rN qN, that subtree is walked once for each ancestor, which is quadratic again.

For the walk, I want the open-tag stack to become its own type. It should keep a summary of the names it holds, so it can answer cheaply that an end tag can match nothing, and then the walk is skipped. Because of that the stack needs the ignore-case flag at construction. Its "may match" answer must also agree with the matching rule, where a bracket ends the part of the name that counts. If names that share a prefix before a bracket, like `a[x]` and `a[y]`, made it answer yes, the walk would run every time and the quadratic cost would come back. When a match is found, every tag the walk passed is closed and truncated. So each open tag is compared about once overall.

For levels, I'll drop the per-ancestor fix and recompute levels from the tree in a single pass at the end of `BuildIndex`. That pass only runs when the document is flagged not well formed. I'll also count comparisons and record placements in a step counter that is reset at the start of each build, with a getter for tests.

Tests should build lone-end-tag texts, including the bracket case, and an unended ladder. Each should check that the expected report entry appears and that the step count stays within twice the text's length. A small ladder should also be navigated, to confirm that each q is followed by what it held and that the subtree keeps its children.